Several parts of the DRAVEL panel mislead or stay silent. When a dropped or chosen groove file is refused, its reason appears in the SLINGA card's status line, far from "EGEN…", and is gone after three seconds, before a long file name can be read. The standalone app with no audio device open just sits still and never says why. The preset box keeps showing a preset's name after the sound has been moved away from it. Bookmarks stay on the strip after the recording ring has overwritten their audio. Every caption should also be checkable for fit in both languages.

Today one `statusMessage` and one `statusTime` serve the whole panel. `paint()` draws the message in the SLINGA status line while less than `statusMilliseconds` (3000) has passed. The groove MIDI button's `onStatus` reports through that same line. So a refused groove file shows its reason next to the loop controls, not next to "EGEN…", and only for three seconds. I want two places: the loop line keeps its 3000 ms, and a groove line beside "EGEN…" holds for 8000 ms, long enough to read a reason and a name. Each place gets its own message and time in a small array indexed by a `Place` enum. One `statusShown` helper answers "still visible?" for either place, with an optional slack. `refresh` uses that slack (100 ms) so the region gets one last repaint after the message expires. The groove line has to be repainted on its own, whether or not a fresh view arrived. `now - s.time` is unsigned, so the counter wrapping is harmless. An empty message is never shown.

The captions are drawn in two places. The meter names and the status line are drawn in `paint()`. FRAS, ACKORD, TID and "→ SKOLM" are drawn in `paintOverChildren()`. Each call has its own hard-coded font size. I want one list that `paintOverChildren()` paints and that a test can read to check that every text fits its box in both languages. So a `captions()` method builds the list, including the status lines only while they show, and painting walks it. Moving the meter names into the over-children pass still needs a look, to make sure no child covers those bars. The `label` overload that takes a caption probably lives in shared editor code. Also, the info text no longer gets squashed to fit, because its minimum horizontal scale goes from 0 to 1. That is why the fit check matters.

For the standalone app, the snapshot's version advances with every audio block. In `watchAudio` I remember when the version last moved. If it has stood still for 1500 ms, or is still 0 because no block ever ran, the info panel reads "INGET LJUD" in sodium colour and points to Options → Audio/MIDI Settings. It repaints only when that state flips. Inside a plugin host this must never trigger, so it returns early unless the wrapper is standalone. `lastViewChange == 0` seeds the timer on the first call.

For presets, `presetIndex()` alone hides the case where a knob has moved. I compare against `soundIsPreset`. When the sound still matches, the box selects the preset. When it has drifted, the box shows the name plus " *". Then I avoid calling `setText` every frame: it is called only when the changed state is new, the preset differs from the last one shown, or something has reselected an item. An undo back to the preset clears the mark by itself, because the comparison passes again.

Bookmarks now connect to the strip. Once the recorder's `written` count exceeds `capacity`, marks older than `written - capacity` point at overwritten audio. `keepWithin` trims them, and `guld.bookmarkCount` is updated only when something was dropped.

A test should check the following:
- Every caption fits its box in both languages, with enough contrast against the ground.
- A groove status lands in the groove place, not the loop place.
- `changedPresetName` appears after a parameter moves and clears after undo.
- `showsNoAudio` turns true for a standalone that never ran a block.
- Bookmarks lapped by the ring disappear.